Some archives send DICOM slices that carry a private sequence (an odd group) holding millions of tiny items. Today the reader builds a tree node for every one of them. That costs about a kilobyte per item and takes seconds per slice, even though nothing in the viewer ever reads private sequences. Reading such a file should stay quick and lean. The structure must still be followed through to its end, so a cut or truncated file is reported as it is today. Callers also need a way to keep everything when they want it, and a way to see how many items were dropped.

Right now, when the reader sees an item tag (FFFE,E000), both the defined-length path and the empty/undefined path go through OpenItem, which calls seq->AddItem(). Every element inside the item is then stored with AddReadElement, and every nested sequence goes through AddSequence. No private sequence is treated differently. A sequence with two million 26-byte items therefore becomes two million item nodes, each holding a group vector and an element vector. For every node, FindOrAddGroup and ElementSlot reserve 8 slots up front, which makes each node heavy. The cost is memory and time for data nobody looks at.

I'm going with a count plus a pass-over, not a hard skip of the whole sequence. The reader keeps privateNodes_, a count of nodes stored inside a private sequence. InPrivate walks up the Parent chain and returns true if it finds a sequence node with an odd Group. NoteStored is called wherever an element or sequence is kept, and the item path in OpenItem bumps the count as well. Once the count reaches root_.PrivateNodeLimit (the default is kPrivateNodeLimit, 10000; a negative value keeps everything), every further item of the receiving private sequence is passed over. This check is off while inPixelSequence_ is set, because pixel fragments use the same item tags. Counting per tree, not per sequence, bounds the total cost. Still, the first items are kept, so a caller that inspects a small private sequence sees it unchanged.

I can't just seek past the sequence, because an undefined-length item has no length to skip by. Dropping the whole sequence would also lose the truncation and OpenAtEnd behaviour that the full read reports. So PassOver reads bare element headers up to the closing delimiter and keeps nothing. It stops on (FFFE,E00D) for an item and (FFFE,E0DD) for a sequence, and it treats a sequence delimiter that arrives inside an item as closing both: it seeks back so the caller sees it. Stray delimiters are skipped the way the full read skips them. Nested undefined-length items and sequences recurse, with the depth checked against kMaxDatasetDepth and the same nesting message. A UN sequence of undefined length switches to implicit little endian and restores the previous encoding afterward. Values and defined-length content are seeked over once I've checked their length against src().Left(); anything that doesn't fit calls Truncated. A header cut short gives "Truncated DICOM file: incomplete element header…", and running out of data before the delimiter sets OpenAtEnd. For a defined-length item the caller already moves past its value, so PassOverItem only counts it. In both cases the function returns the receiving sequence, so the next item lands in the right place.

The counts have to be visible. ItemsPassedOver goes up on the sequence node and on the root, and ResetReadResults clears it. Alongside this, FindOrAddGroup and ElementSlot stop pre-reserving for non-root nodes, so the kept items are small too. The header documents the option and the counter.

Edge cases to handle: a public sequence nested inside a private one still counts as private, because InPrivate walks all the way up. A private sequence nested inside a public item is caught by the same walk. The root itself is never counted.

Tests should cover the following. A file with more private items than the limit keeps exactly the first batch and reports the rest in ItemsPassedOver, both on the sequence and on the root. The elements after the sequence are still read. A limit of -1 keeps every item. A file cut inside a passed-over undefined-length item still sets OpenAtEnd, and one cut mid-header still fails the same way. Nested undefined-length content and a missing item delimiter are both handled. Pixel data encapsulated in items is never affected. The benchmark compares time and heap against DCMTK on two million items.